Slovak UI text (status lines, error messages, "skipped" notices) is turned into the Windows-1250 bytes the host and PDA expect in several different ways across the code. Some files convert UTF-8 at runtime through small file-local helpers. Others hand-write hex escapes like "Str\xE1nka". Some convert a whole assembled string at the end. This makes the messages hard to read and easy to get wrong. I want every fixed Slovak message written as readable text, encoded the same way everywhere, and sent out as exactly the same bytes as today.

In this pages file, a local helper `T` wraps `text::Utf8To1250` and runs each time a message is built. It is used for the "skipped, not JPEG" summary, the "nothing copied to the PDA" status, the folder-creation error and the "Kopírujem do PDA i/count" progress line. The device copy code has its own identical `T`. The waypoint and cache-run code instead spells the accented letters as hex escapes split across adjacent literals. The file-pages summary converts the finished string, which only works because every part of it happens to still be UTF-8. Each file handles encoding differently, and a mistake in any one of them shows up as garbled text on the device.

I'm replacing `T` with a `_1250` literal and taking `.bytes()` wherever a `std::string` of Windows-1250 is needed. The encoding then lives next to the text and is done once per literal rather than on each call. The alternative would be to move `T` into a shared header. That would still mean paying the conversion at runtime and leave the hex-escaped strings as they are. Everything appended to these literals stays as it is: `std::to_string` output is ASCII, and `folder` and the `names` list are probably already 1250 device-side strings. Only values that really arrive as UTF-8, such as cache codes in the file-pages run, still need an explicit conversion, and the summary code now does that per code.

With `T` gone from both files, any remaining callers in those files have to be converted too. Whether the text header is still needed here still needs a look. A test should check that each rewritten message produces exactly the same bytes as `Utf8To1250` gave before. Good cases are "Do PDA sa nič nekopírovalo" and the " a ďalšie (N)" tail, which only appears when more than 20 names are skipped. A test should also confirm the literal rejects characters that Windows-1250 cannot represent rather than silently dropping them.